The SIMD paths in the EQ band chain, and in the reverb, compressor and spectrum code, are written against GCC-only vector builtins and a mix of per-file vector names and inlining attributes. They do not build with Clang, and every file spells the same lane types and helpers its own way. The code should build with both GCC and Clang from one shared set of lane types and inlining conventions. Audio output must stay sample-for-sample the same, because these filters are expected to match the framework filters they replace.

The EQ file runs up to 2 * Pairs peaking biquads in series. Two bands share a four-lane vector: left and right of band 2v in lanes 0–1, band 2v + 1 in lanes 2–3. The chain is skewed so band j works on frame t − j. Each step, the input of pair v is lanes 2–3 of the previous pair's output joined with lanes 0–1 of its own output. Today that comes from `__builtin_shuffle(out[v - 1], out[v], Mask4{2, 3, 4, 5})`. That builtin and its runtime-mask form exist only in GCC, so this is the main thing that keeps the file off Clang. The types are Vec4, Vec2 and Mask4 from the engine's own vector header, and runBandChain carries a raw `__attribute__((always_inline))`.

The fix is to move to the shared audiokit vector header, which the spectrum code will also include. The float lanes become Float4 and Float2, and the comparison results Int4. Every shuffle becomes `__builtin_shufflevector` with constant indices. Clang has it, and GCC probably accepts it from version 12 on. I am not keeping an `#if defined(__clang__)` split like the one the spectrum code's pair gather has now. One spelling for both compilers means the two paths cannot drift apart.

The index meaning stays the same: 0–3 pick from the first operand and 4–7 from the second. So {2, 3, 4, 5} still does what it does now. A one-operand GCC shuffle, like the compressor's {0, 0, 1, 1} spread, turns into the same vector passed twice. The inlining goes through AK_LANE_INLINE, which the spectrum file now defines locally and which has to live in the shared header. That way runBandChain is forced inline into each caller like the other lane helpers, and wide values do not cross calls between copies built for different instruction sets.

Some places depend on GCC-style vector semantics, so they need a look under Clang. snapToZero4 and the edge-step state restore use a vector mask as the condition of `?:`. Clang should accept this for GCC-style vectors in C++, but I still need to confirm the build. The mask type must have 32-bit integer lanes so that comparing Float4 values yields exactly Int4. `band[v] <= t` and similar compare an Int4 against a scalar int, which relies on scalar broadcast. Initialising lanes from braced scalars, as in lv1 and band, should behave the same. Reading and writing single lanes through `operator[]`, as in the coefficient setup that writes into `chainCoefficients[k / 2].c[f]`, should also be unchanged. Every other user of the old header names has to move with this: the reverb's split, join and transpose helpers, the compressor's detector and gain loop, and the spectrum interpolation. Once nothing needs it, the old header's vector aliases can go.

The arithmetic is untouched. The multiply and add order inside the biquad update stays as it is, so I expect bit-identical results and no tolerance. The edge handling also stays. At steps t < last or t ≥ n, bands without a frame are computed anyway and their state is restored wherever `active` is false. The `band < count` test keeps the unused lane pair of an odd chain from touching state. The final snap to zero also stays, flushing values within 1e-8 of zero.

Tests should check that the chain's output and end state equal the bands run one after another through the scalar path, for an even and an odd band count. They should cover n = 0, n smaller than the chain length, and a long block, and carry state across several calls. They should also include a tiny residual state that is flushed to zero. The whole suite then needs to build and pass under both GCC and Clang.